The claim-writing file mixes two jobs: it puts one claim into every database, and it also holds the alias hook that updates the in-memory alias table after a commit. The alias handling should live with the rest of the alias state, leaving this file focused purely on writing claims.

Today this file defines write_claim, which walks a claim's plan inside the caller's write transaction, and also apply_alias_predicate. That second function calls apply_alias_claim on the backend's aliases member and sets aliases_dirty when the table changes. Because of it, the file includes the alias hook header, and its opening comment describes both jobs. The backend header is moving its alias fields (the stamp, the sync record and the table itself) behind a separately owned alias-state object held by pointer, so a function here that reaches into aliases and aliases_dirty directly no longer fits. The chunk writer's contract still names LmdbBackend::apply_alias_predicate, so I expect the member to keep its name but be defined beside the alias state in meta/. This file then drops the function, the include and that half of its comment.

WriteClaimTest's AliasHook case sets backend_.aliases and aliases_dirty directly, so it goes as well. It should probably be recreated near the alias state's tests. The new test needs to confirm that same_as unites the two entities and not_same_as detaches them, and that any other predicate, including the differently cased "Same_As", leaves both the table and the dirty flag untouched.